The grid has two whole-grid operations, copying from another grid and replacing contents with another grid's. Each keeps its own hand-written list of the non-row state to carry over: headers, column lists and flags, limits, enabled state and active cell. When a field is added to the grid, one list can be updated and the other missed. Both operations should always transfer exactly the same metadata, with no change in behaviour.

Today `Grid::copiarDe` deep-copies the rows through `copia`, then assigns `headers_`, `columnLists_`, `columnFlags_`, some lines I should recheck (probably `rowLimit_` and `colLimit_`), `enabled_`, `activeCol_` and `activeRow_` from the source. `reemplazarCon` records the span with `anotarTramo`, moves the rows out of `g`, clears them, and then repeats what looks like the same eight assignments before invalidating both grids and calling `notifyReset`. Two copies of one list is a maintenance trap. I will move the non-row assignments into one private member declared in the header next to the other helpers, and have both operations call it after they handle their rows.

Order matters. The metadata is copied, not moved, so reading it from `g` after its rows are gone is fine, and `reemplazarCon` keeps its `anotarTramo` call before the move and its `invalidate` and `notifyReset` calls afterwards. I considered building `copiarDe` on top of `reemplazarCon` with a temporary grid, but that would record undo entries and fire a reset notification that a plain copy does not fire today, so a shared helper that touches no rows is the cleaner choice. Tests should check that after either operation every metadata field, including both limits and the active cell, equals the source, and that `copiarDe` leaves the source's rows intact.